Benchmark sizes are currently tied to the build type: optimised builds run the full sizes, and every other build runs small ones. There is no way to get full sizes in the test build, or small ones in an optimised build. The choice should instead come from a runtime setting that the bench script sets for full runs. Smoke runs should stay short.

Every benchmark file, this invoicing one included, picks its sizes with an `#ifdef NDEBUG` block. Customers and OrdersEach are 1000 and 10 under NDEBUG, and 10 and 3 otherwise. Because the full sizes hang on the build type, an optimised build always runs long, and a debug or test build never can. What I want is one shared helper in a new bench_sizes.h. `BenchSize<T>(full, smoke)` returns the full value when ORVEL_BENCH_FULL is set (scripts/bench sets it) and the smoke value otherwise. Keeping it in one header stops each file from copying the environment check.

Since the sizes now come from the environment at runtime, Customers and OrdersEach stop being constexpr and become const namespace-scope values. RowsEach stays constexpr because it never changed by build. I still need to check that nothing uses these sizes where a compile-time constant is required, such as array bounds or template arguments. The values are read during static initialisation, so the helper should read the environment directly and not depend on other globals. The header comment has to say the new rule, and the same change goes into every other benchmark. A check should confirm that with the variable unset the small sizes are used, and with it set the full ones.